The item-window tests carry their own small helper that lists the visible item windows. The editor tests already have a generic helper that does the same job for any window type. This means two copies of the same top-level-widget scan now exist, and they can drift apart. I want one shared way for any test file to find the open windows of a given kind, and I want the item-window tests to use it. The test behaviour should stay exactly as it is.

Today the item-window test file defines a free function, itemWindows(). It walks QApplication::topLevelWidgets(), casts each one with qobject_cast<frmItem*>, and keeps the visible ones in a QList. The editor tests have a templated openWindows<Window>() that does the same walk for any window class and returns a std::vector. That template lives in the editor test's own header, so the item tests cannot reach it without pulling in unrelated editor fixtures. The duplication exists only because of where the template sits.

I'll move openWindows out of the editor test header and into the shared test-helper header that already holds typeText and retype. That header needs #include <vector>. I'll also delete its definition from the editor header so there's only one copy. Then I can drop itemWindows() entirely and call openWindows<frmItem>() in its place. I'm not keeping a thin itemWindows wrapper, because it would just hide the shared helper for no gain. The return type changes from QList to std::vector, which affects the assertions. size() is now unsigned, so the expected counts become 1u to avoid signed/unsigned comparison warnings in ASSERT_EQ. front() works the same on a vector, and comparing it against w.data() stays valid. The editor tests should keep compiling as long as they include the shared helper header; that is probably already true, but it still needs a check.

The test TheMainWindowOpensItOnceAndRaisesItWithoutScanningAgain keeps the same checks: exactly one visible item window after each click, the same window raised on the second click, and a fresh scan after the window closes. No new test is needed. The goal is that both suites build and pass unchanged with the single helper.